The skin position parser accepts any integer for x, y, width and height. Very large values make x + w and y + h overflow, which leaves a garbage rectangle. Out-of-range values should be pulled back to a sane window-sized bound, so that later arithmetic on a position never overflows.

Today ParseSkinPosition reads four ints with sscanf and builds the rect as {x, y, x + w, y + h}. With x and w both at 2147483647, that sum overflows a signed int. That is undefined behaviour, and anything that later adds to or subtracts from the rect's edges has the same problem. Rejecting such input outright would throw away the name and text fields, which parse fine. I prefer to clamp each of the four values to ±kSkinCoordinateLimit, set at 32767 in the header, before building the rect. No real window is that large, and with each value bounded, sums like x + w stay well inside int range. I clamp the inputs rather than the finished edges because the overflow happens in the addition itself.

The test pins the extreme case. x is INT_MAX and y is INT_MIN, so it becomes -32767, not -32768. w is INT_MAX and h is 99999, which gives {32767, -32767, 65534, 0}. The right edge can therefore exceed the limit, which is fine because it is still far from overflow. A second check shows that a moderately large x such as 40000 is also clamped. The existing negative-origin test should keep passing, since small negatives are untouched.